Trailing comments on adjacent member declarations in the socket header are not lined up with each other. In VxSocketAddress and VxSocket, neighbouring member lines have comments starting at different columns. They should sit in the same column so the header reads consistently and matches what the project's formatter expects.

In VxSocketAddress, the comment on addr starts two spaces after its semicolon, while the comment on the next line, valid, starts further right because "bool valid = false;" is longer. VxSocket has the same problem: the comment on protocol sits close to "int protocol = 0;", but the one on accepted starts well to the right. A formatter that aligns trailing comments across consecutive lines would probably flag both spots. I want each comment on these lines to start at the same column as the comment below it.

The fix is to pad the shorter lines with spaces up to that column. I'm not going to move the longer lines' comments left or reword anything. Nothing about the declarations, their types or their default values changes, so compiled behaviour is unaffected. No test is needed beyond the header still building and the formatter check coming back clean.